The app has two separate widgets that swap between a full and a compact layout: one keyed on the widget's own width for the main routes, and one keyed on window height for the gate screens and the nav rail header. They duplicate the same logic. I want one switching widget that covers both cases, so the behaviour stays consistent and there is only one piece to maintain.

In the router, byWidth wraps a full and a compact ScreenBuilder in a WidthSwitch that uses kCompactWidthBelow as the threshold. Each builder is captured in a lambda along with the container. Elsewhere, a HeightSwitch does the same thing keyed on window height. Its constructor takes the builders first, then an optional parent and threshold. The nav rail calls it that way, passing kFullHeaderFrom. I'm folding both into a single SizeSwitch. Its constructor takes a Measure, either ownWidth or windowHeight, then the threshold, then the full and compact builders. This file then only needs to include size_switch.h and pass Measure::ownWidth with kCompactWidthBelow. While I'm in the include block I'll also put the main_frame and mini_app headers in alphabetical order.

All callers of the old widgets have to move over. That includes the nav rail header, the login and pending-approval screens (probably through a shared gate layout helper), and the widget kit tests. The boundary needs a test with a 600 threshold: 600 itself should show full, 599 should show compact, and going back up should show full again. The test should also check that a layout is built only when it is switched to, and not rebuilt on every resize.